The voxel map's brick sounds cannot be checked in tests. They only see the last `hitSound` value, so nobody can confirm that every hit plays exactly once or that a blast plays the bomb sound. I want tests to observe each sound actually played, with no audio device needed.

Today `OVoxelMap::PlaySound` calls `soundPlayer->Play(id)` directly, and only when a player is attached. In a test rig there is probably no player, so nothing is observable. The tests fall back on reading `grid.hitSound` after each `Collide()`. That only shows the last id chosen, not whether a sound was played or how many times. I could add a recording hook to `OVoxelMap` itself, but other objects likely need the same thing. So I'd rather forward to the shared `PlayObjectSound(soundPlayer, id)` helper in objects/ObjectSound.h and drop the direct SoundPlayer include. That helper should report each id to a listener set with `SetObjectSoundListener` and still play through the player when one exists. I need to check that it tells the listener even when `soundPlayer` is null. Otherwise the test rig hears nothing.

The tests should record played ids. HeavyBall should get 105, 106, 101, 102 across four collisions, then exactly `SOUND_HIT_BLOCK` for a normal bounce. In ScoringAndBlast, four hits should give four sounds, including the one that kills a brick, and `Blast` should end with `SOUND_BOMB`. Each test must clear the listener afterwards so it does not leak into later tests.